Register moves that compilers emit as an OR or XOR with the zero register are recompiled like any other three-register arithmetic, producing needless loads and an operation on a known zero. These moves are very common, so they should compile to a plain copy of the other register's value.

Right now emit_register_arithmetic sends every OR and XOR through the general path. It either operates in place when rd is rs and not rt, or computes in rax, fetches the second operand through value(w.c, rcx) and applies apply_register_operation. When one operand is register 0 the result is just the other register. So for the move idiom we pay for a second operand fetch and an ALU op that changes nothing. I want to catch op_or and op_xor with w.b or w.c equal to 0 up front, call load(to, the non-zero one), and return.

I limit this to OR and XOR because both give the other operand unchanged with zero on either side. ADDU is not a plain copy: its low-half handling and the mov of to.r32() onto itself show a 32-bit extension step. DSUBU with zero as the first operand is a negation. When both operands are 0, the check picks w.c, which is 0, so load must give zero for register 0; that still needs a look. A test should pin down both operand orders for OR and XOR, the case where rd equals the source register, and the all-zero case.